The picture generator writes images of the backup and restore dialogs for a single controller only. The new whole-line folder mode, which backs up every controller on a line into a folder and restores the set later, has no pictures, so its progress list never appears in the documentation. I want one picture of each direction in that mode, taken while a controller is still in progress with its busy arrows visible. The backup picture should also show one controller that failed with a cross. As with the other pictures, the program should report "wrote" or "FAILED" for each one.

Right now main saves the single-controller backup and restore dialogs through Save, which shows the widget, grabs it, prints "wrote" or "FAILED" and hides it again. That approach works for a dialog at rest. The whole-line mode only looks interesting while it is running, when the progress list has rows for the controllers, one marked busy with arrows, and perhaps a cross. So the grab has to happen in the middle of OnOK, not before it and not after it.

I'll put this in a separate helper, SaveLineDialogs, which main calls after the existing loop. For each direction it builds a CDlgTransportV2, shows it, turns on lineFolderMode(), puts a QTemporaryDir path into the file field, selects the simulated line's port and calls OnOK. A whole-line run asks the user questions: a confirmation, and in the backup's case a failure summary. So I need a UserInteraction that answers Yes to YesNo questions and Ok to everything else. The test fixture has a hooked scripted interaction, but that belongs to test support and not to this tool. A small local class that answers agreeably and has an onShow hook is simpler. ChooseFile can just return false because the folder is set directly. I install the local class before the runs and put the previous interaction back at the end.

For a cross to show in the backup list, I add an Ng fault on "@READ PNT.1" so the first controller refuses. The set then holds the other two controllers, and the restore that follows writes those two back. I clear the faults after each pass so the restore does not run into the refusal.

Choosing when to take the picture is the tricky part. A backup keeps the dialog's event loop turning while the line is being read, so a 10 ms QTimer can check whether node 3, probably the last controller on this line, is Busy and whether busyArrows() exists. A restore mostly stops at its questions, so the same check also runs from the onShow hook. When the condition is met I step the arrows ten times so they are not in their starting position, then grab the dialog and save it as backup-line.png or restore-line.png. A saved flag makes sure only the first matching moment is captured.

If node 3 is never seen busy, nothing is written. In that case the program prints FAILED for that path and the overall ok becomes false, the same as Save does for the other pictures. The needed headers for DrawnProgressBar, UserInteraction, LineFolderMode, LineProgressList, QTemporaryDir and QTimer have to be included. The temporary set cleans itself up when the helper returns.

The behaviour underneath is pinned by a dialog test elsewhere: a folder-mode backup and restore that sees busy arrows, a failing controller's cross and the manifest. For this tool the check is simply that both images come out as "wrote" against the demo line. If one prints FAILED, the busy state or the questions are probably not arriving when expected, and that needs a look.